dxgtool has no way to ask it for help or for its version. Running it with --help gets the usage text only as a usage error, and there is no version output at all. Users and packagers want `dxgtool --help` to print the usage and exit cleanly, and `dxgtool --version` to report the shared Cinegard version, the same as the game and Modset.

Today `run` takes the first argument as a command and matches it against list, pack, extract and jpeg, each with its own argument count. Anything else, --help included, probably ends in a `UsageError`, which reports a failure. I want --help to write `kUsage` to standard output and return 0. I want --version to print "dxgtool" followed by the version string and also return 0. That version should come from the project-wide `CINEGARD_VERSION` macro in cinegard_version.h, the header the game launcher and Modset now use. Then all the tools report one number and none keeps its own copy.

I check the two flags first in `run`, right after the empty-arguments check, so they win before any command matching. I don't look at the argument count, so `dxgtool --help extra` still prints help. That matches the game, where --help and --version end the command line. The usage text also needs a line listing both flags. A test should check that each flag exits 0 and prints the usage or the "dxgtool " prefix with the version. It should also check that unknown commands still fail.